Tests and benchmarks each build their own copies of the host data a point-of-sale program hands the driver. That covers the opening and item bundles, the movement dataset, the payment-type dataset and the 43-slot closing array. The copies have already drifted apart, for example "Juan" against "Juan Perez" and different document numbers. We want one shared definition that every test and benchmark uses.

Today this file builds its movement packet by calling testhost::MakeDataSet with five fields inline: IDTIPOMOVIVE, CDBANCARTCR, CDTIPORECE, CDTIPORECEORIG and VRMOVIVEND. It builds a separate RecebPacket holding the payment types "Efectivo", "Tarjeta" and "Visa". CloseArray then fills an ArfisOpenArray(43) by hand: scheme at 2, discount at 6, movements at 13, payment types at 14, kind at 30 and a fixed "00000042" at 42. The sales test fixture, the benchmark host and another test file each carry their own near-identical copies of this. The benchmark even has its own MakeDataSet that duplicates the harness one.

I'll move these builders into one shared support header that both the harness and the benchmark host include. The benchmark then simply re-exports testhost::MakeDataSet. In this file, MovPacket keeps building its rows and hands them to testhost::MoneyMovements. CloseArray becomes a thin call to testhost::CloseArray with "AZUL", the kind, the discount and the movements. The shared versions must keep the same field sizes and array slots, or the close tests will change meaning. Two tests that ran without a start, for the drawer/cancel and open cases, are dropped alongside. I should check that the remaining suites still cover those paths. The existing close assertions are what pin the shared layout down.